The main window still packages an image by stepping through its own copies of the pass and package-writing operations, while the run engine already has its own. The window therefore keeps its own failure state and sentinel conversions. It also keeps the chosen new image's CRCs twice, and the two copies can drift apart. I want the window to hand the whole run to the engine, the same path the command line takes. It should keep only what it needs afterwards: the written package's header, and whether the run failed.

Today `runDiff` builds a local `WindowSteps` that forwards `growthPasses`, `nonGrowthPasses` and `writePackage` to the window's own members. `passesResult` turns a diffNum of -1 into the run's failure. `keepRunFailure` stores the first failing status in `runFailure`, and every later decision reads that member: the summary, the cleanup of a choice-created empty file, and the blanked-bytes warning. The engine's `execute()` already performs these steps itself, so the window carries a second implementation and a second error channel. `chosenNewImage` also stores a full `ChosenImage` whose CRCs duplicate `newImageCrc` and `uiCrc`.

I drop `runFailure`, `keepRunFailure` and `passesResult` and call `run.execute()` directly, deciding everything from the returned `Result`. The one thing the window still needs from a successful run is the header, because `packageHeader`, `diffBlockLen` and `diffBlockCrc` feed the summary. So I add `keepPackageHeader` and call it only when the outcome is ok and actually carries a header. A run with nothing to package (diffNum 0) leaves the last header in place. The window keeps only the new image's length and stamp, and it builds the request's `ChosenImage` from the current `newImageCrc` and `uiCrc`, so a single pair of CRCs is authoritative.

The pass count used to be logged from the steps, and the engine now reports it through `passesPlanned(m_plan)` in `prepare`. `RunLog` probably has to accept a plan, which still needs a look. The window's own pass and package members, and the removed CRC and hex helpers, probably have no callers left, which I need to confirm. Tests should check three things: a window run writes the same package as the command line; a failed run removes the empty file the choice created; and a run with nothing to package keeps the earlier header fields.